While a movie plays, the picture cache can grow without bound. This happens when the decode thread has to read far ahead to reach sound that lies farther on in the file, for example past a gap in the audio. Memory use should stay near the cache limit in that case too. Pictures ahead of the shown one should be dropped when needed.

Today PruneCache(force) passes keepAhead as !force && isPlaying to PictureDict->prune. So during playback, an unforced prune never frees pictures after currentTS. CatchUp calls PruneCache(false) when PicturesFull(). If the sound being waited for lies 8 s on, every picture read in between counts as "ahead" and is kept, so the cache keeps growing. I want a way to let the caller drop the ahead pictures without forcing the whole prune. That is why I'm adding a keepAhead parameter that defaults to true. Other callers keep their behaviour, and CatchUp alone passes false. Audio pruning is left as it is. Using force here would change more than the picture rule. The header comment needs to describe the new parameter.

A test should start playback at 0 with notifyAudioTS set 8 s on and a meminfo giving room for about 40 pictures. It should then wait until the thread has read past frame 200. The cache's peak size must stay within maxSize plus a small slack of a few pictures.